When the console host picks up, dials, or drops a call on a shield, the call log does not distinguish host-initiated hangups from line drops. A "drop" line gets expected or reported even when the host itself ended the call. Calls the host starts should be tracked per shield, and its own hangups should not produce a drop entry.

Today `command_spi_do` forwards PICKUP, DIAL and DROP straight to `command`: it picks up and starts audio, dials, or stops audio and drops. Nothing records that a call on a given shield was opened or that the host deliberately closed it. Whatever later reports drops therefore can't tell a remote or line drop from one we caused. I'm adding a per-shield call ledger, declared in link/callledger.h, that the scanner consults. Pickup and dial both open an entry for the shield. Drop marks a host-side hangup before the drop command is sent, so the "drop" line that follows isn't treated as due.

The ledger is optional, so every call is guarded with `if (calls)`. That keeps existing setups without one behaving as before. I record before issuing the command so the ledger state is already set when any asynchronous response comes back, though that ordering is probably worth confirming. `calls` still needs a member declaration and a way to be set on `ConsoleScan`. Tests should pin down three things: pickup and dial open the right shield, a host DROP suppresses the drop line for that shield only, and a null ledger leaves command dispatch unchanged.